The regression test for saving a partly-filled picture as a 24-bit bitmap builds its input as a top-down picture with a single row of data and a grey-ramp palette, so it only proves the black fill for rows below that one row, and its expected white value is a palette quirk rather than true white. The test should instead use a bottom-up, run-length Windows bitmap whose data ends early with an end-of-bitmap marker. The rows it does fill should come out white at the bottom, and the rows it never reaches should come out black. This should hold for both a small and a very tall image.

Today the test writes a 3000-pixel-wide picture for heights 3 and 3000. The file has a 32-byte header, a 256-entry palette of i/4 values and one row of 255 bytes. It then checks that the last 9000 bytes of the saved bitmap are 252 and everything else is 0. Because the saved file is stored bottom-up, that last stored row is the image's top row. So the test only covers a format that fills from the top and stops after one row. It never checks how rows that a bottom-up source leaves unfilled are treated. The 252 comes from the odd palette scaling, which makes the assertion read strangely.

I want an input where the early stop happens in the middle of the data and the filled rows are at the bottom. A run-length (compression 1), 8-bit Windows bitmap does this naturally. I build the data as filled = height * 2 / 3 rows. Each row is 30 runs of 100 pixels of colour index 1, which is exactly 3000 pixels, followed by an end-of-line marker. An end-of-bitmap marker follows the last row. For height 3 that gives 2 filled rows, and for 3000 it gives 2000. The header is built with small little-endian helpers. It has a pixel offset of 14 + 40 + 8, a 40-byte info header, width 3000, one plane, 8 bits, the data size as the image size, and two colours used: black and white. I leave the file size field at 0. I probably need to confirm the bitmap reader does not reject that, and that it honours colours-used for a two-entry palette.

The output size check stays at 54 + 9000 * height. Since both the source and the saved file are bottom-up, the first filled × 9000 bytes after the 54-byte header should all be 255 (real white from the palette). Everything from there to the end should be 0. I keep the height in the failure message so a failure tells me which size broke. The very tall case still matters because it exercises a buffer far larger than the data actually supplied.

I will keep RegisterReaders and the TempDir loop unchanged, and name the input short.bmp. If the run-length reader currently leaves unreached rows uninitialised, or fills them from the wrong end, this test will expose it. In that case the reader or the save path would need a fix that I should look at separately. The test should pin down three things: the fill order, the exact black value for rows the data never reaches, and the exact white value for rows it does reach.